The game is being made to build on Windows as well as POSIX. The existing test for System::translatePath assumes the copy is always equal to its input. That assumption only holds where '/' is the separator. On Windows the test should expect backslashes in "data/ptr.tga", so the suite passes on both platforms and checks the conversion that actually happens there.

The current test, TranslatePathTest.ReturnsAnEqualNewCopyOnThisPlatform, runs three inputs: "data/ptr.tga", "noslash" and "". For each it checks that the returned copy compares equal with EXPECT_STREQ and that it is a different pointer. The header says translatePath returns a new copy (released with delete[]) in the platform's separators. So on Windows the slash should become a backslash, and the equality check would fail there. I still need to confirm what the Windows implementation of translatePath actually does.

I'll pair each input with its expected output in an array of std::pair, which needs <utility>. The expected form of the slashed path is picked by an #ifdef _WIN32 in the test, the same conditional the socket header uses. I prefer a per-case expectation over rewriting the string in the test itself, because that would just mirror the implementation. The edge cases stay as they are: a path with no separator and the empty string must come back unchanged. The copy must always be a fresh allocation distinct from the input and freed with delete[]. I'll rename the test to describe the separator behaviour.